Picking the frontal faces out of an engine regions answer is written twice. One copy is the single-photo face lookup in common_requests. The other is in the getPhotosFaceRegions handler. Both copies find the face segmenter's entry, reject any region that is not a face with a logged error and a runtime error, and keep only face type 0. They have to be kept in step by hand, and the "not a face" texts and segmenter name live in the search handler's texts. The selection rules should be defined once and shared, with each caller still logging under its own scope and function name.

Right now getFrontalFaceRegions looks up "FaceRegionSegmenter" in singleImageRegions. RequestHandlerGetPhotosFaceRegions does the same lookup for each customId entry of regionsCustomId. Each then walks the regions and dynamic_casts every one to api::Face. A null result logs NOT_A_FACE and throws std::runtime_error with NOT_A_FACE_EXCEPTION. Faces whose faceType is not FACE_0 are skipped. The only differences are the container each one reads and the scope and function passed to logError.

I'll add one helper to common_requests that takes a RegionsResult::SegmenterRegions plus a scope and a function name. It returns region id and Face pointer pairs in the engine's order. It returns nothing when the segmenter has no entry, and it keeps the log-then-throw behaviour. I'm returning non-owning Face pointers instead of building FaceRegion or PhotoFaceRegionData in the helper. The two callers want different output shapes, and the pointers stay valid as long as the result they came from, which both callers keep alive while they loop. The scope and function are parameters so each log line still names its caller. The line number, though, will now come from the helper's own source line, not the caller's.

FACE_SEGMENTER, NOT_A_FACE and NOT_A_FACE_EXCEPTION move out of the search handler texts into the common-requests texts. The getSimilarFaces and getPhotosFaceRegions handlers then qualify the segmenter name through common_requests::texts and include that header. The `<stdexcept>` include in the face-regions handler can probably go. Tests should pin down three things: a missing segmenter gives an empty result, non-frontal faces are dropped with order kept, and a non-face region throws std::runtime_error carrying the existing exception text.